When the player opens a sound file that carries a cover picture, such as an audio-only MP4 with embedded art, it treats it like any other sound file. It shows the start picture, and the cover the file brings goes unseen. The window should instead fit itself to the cover and show it, the way it fits to a video's picture. Sound files without a cover should keep showing the start picture, so the player never shows an empty window.

Today `ProbeAndFit` sets `audioOnly_` from `!facts.hasVideo` alone, and `ShowSplashOverPicture(audioOnly_)` then puts the start picture over anything that is not moving video. The probe already knows about covers: `FirstMovingVideoStream` skips streams marked "(attached pic)". But it drops them without a trace, so nothing learns the cover's size. I plan to generalise that loop into a stream search that can ask for cover streams or for moving streams. I'll read the cover's "W x H" into a new optional size on `ProbeFacts`. Then `ProbeAndFit` can resize to the cover and leave the start picture off. Only a file with neither video nor cover counts as `audioOnly_`. `RememberPosition` currently bails out for `audioOnly_`. Since a covered song no longer sets that flag, I'll drop the check there and let sound files remember positions too. That needs a look at what the movie remote reports for audio.

The unit-level probe test should pin the cover at 300×300 for the sample song. The desktop test opens the covered MP4 and waits for the window to fit the cover plus the 74 pixels of chrome. It then samples a grid of pixels and expects over 90% to be the cover's red. Next it opens a plain MP3 and expects the colourful start picture in a top-left region, with red under 10% of the samples. This checks the fallback still works and that the earlier cover does not linger.